The client id code in the util layer reaches straight into the platform layer to read, unprotect and write its settings, and so does the lookup of the client-id key. Because of this, util depends on platform, even though platform is meant to sit on top of util. The client id should be usable and testable without the platform. Whoever builds it should supply where the id is kept, and the platform should offer its own settings for that. Behaviour must not change: the same reads and logs, the zero id still never stored, and the key lookup unchanged.

Today `ClientId`'s constructor tries `readClientIdFromPlatform`, which calls `platform::getSettingsValue` and `platform::unprotectString`. `storeClientIdOnPlatform` calls `platform::setProtectedSettingsValue`, and the free function `clientIdKey()` also reads `platform::getSettingsValue`. That is why this file includes the platform header. That header in turn pulls in util headers, and it even declares util's `resumeOnMainThread`, so the layers are tangled in both directions. I want util to stop including the platform header here, and the main-thread hop to move into util as a poster that the platform installs.

I'll introduce a small abstract interface in the client id header with exactly the three operations used. Its comment will state that unprotecting throws, which the existing try block relies on. `ClientId` takes it by reference through an explicit constructor and keeps a pointer. `clientIdKey` takes the store as a parameter too, and `encryptedClientId` passes `*store_`. I prefer a virtual interface to link-time seams or a bundle of callbacks: it is one object to pass, easy to fake, and clear about the contract. On the platform side, a function returns a static adapter that forwards to the existing free functions. That way the fake platform in tests is still what answers.

Every place that default-constructs a `ClientId` now has to pass the platform's store. That includes the ClientId tests, the Varnel fixtures and the account test that builds a second id. Application code that builds one probably needs the same change, and I still need to check it. The existing tests should keep pinning the behaviour unchanged: first start generates and stores, a restart reads back silently, wrong size or unprotect failures are replaced, the key setting overrides and a malformed key is refused, and a zero id from a failing random source is never stored.